A vertex cache deformer ends up with the wrong internal twin. The twin is currently made inside the generic deformer base constructor, so it belongs to the base class and not to the vertex cache deformer. The deformer's own properties, such as "Channel", then bind to that base twin. The vertex cache deformer should get a twin of its own class, and its properties should bind to that twin.

Right now KFbxDeformer's constructor calls CreateInternal. While that constructor runs, the object is not yet a KFbxVertexCacheDeformer, so whatever twin gets made is the base deformer's. The base constructors are losing that call and are getting their own NewInternalObject overrides. Once that lands, nothing makes the vertex cache deformer's twin before its constructor registers "Channel" and the other handles. I plan to follow what KFbxCluster does: call CreateInternal first thing in the constructor body. By then dispatch resolves to this class, so the new NewInternalObject override returns a KFbxVertexCacheDeformer_internal, and the properties created afterwards bind to it. That also needs the header declaration and the include of KFbxDeformer_internal.h.

An alternative would be to make the twin only in CreateFn. The node attribute code does that, with a CreateInternal override that rebinds registered properties afterwards. The deformer base has no such rebinding that I know of, so making the twin in the constructor is the simpler choice here. One thing to check: CreateFn probably still calls CreateInternal after construction. That second call must return the existing twin rather than building another, which the node attribute override does explicitly. Tests should cover three things: the twin's class is the vertex cache deformer's, "Channel" is bound to it, and creating the object through CreateFn yields exactly one twin.